The web window can only be reached from loopback, or by typing the profile password. Anyone without the password gets a bare 401 that explains nothing. I want Telvara to print an address that carries an access key. Opening that address once should leave the browser remembered, through a cookie that is marked Secure when TLS is on, and should take the key out of the address bar. A request that arrives without credentials should get a short page pointing to `telvara --home DIR --url`. It should offer the password prompt only when a password is set. Pages should also answer HEAD.

Today the route tests build an `HttpRequest` with `target`, `path` and `version`. They run each `RouteResult` through `FormatResponse` and search the raw HTTP text for status lines like "HTTP/1.1 404 Not Found\r\n" and "Content-Length" headers. The router is built from a web directory and a post function only. Its access switch has one credential case, `NeedPassword`, which always sends "The password is required" with a Basic challenge. The server is moving to a library that parses requests and writes responses itself. So the test should stop depending on our own wire format, request target and version. It should check what the router decides.

I'll give the fixture a small local `Written` helper. It prints the status, then the content type and each header as "Name: value" lines, then a blank line and the body. Checks then look for "404\n", "Allow: GET\n" and similar. This replaces `FormatResponse`, which probably goes away with the hand-written server. Connection and Content-Length become the library's job, so the root-page case drops them and only expects the content type and the body after the blank line. The path-safety test switches to the same helper and checks that the text starts with "404\n".

`WebRouter` now takes `AccessRules`, so the fixture keeps a `rules_` member that tests can change before routing. It starts with an empty password, token "f00d", cookie name "telvara7200" and TLS off. I'm not sure what the fourth field means; it only needs a sensible default here. Keeping the rules as a mutable member lets one test turn on a password and TLS without building a second fixture.

The verdict cases change to match the new access rules. `NeedCredentials` on /api/events must answer 401 with the page that mentions `telvara --home DIR --url`. That page must not carry a Basic challenge when no password is set, since a browser prompt would be pointless then. `TradeToken` must answer 303 with "Location: /". It also sets the cookie: name=token, Path=/, a one-year Max-Age of 31536000, HttpOnly and SameSite=Strict. A separate test sets a password and TLS. It checks that `WrongPassword` gets 401 with the WWW-Authenticate header, and that the cookie then ends in "SameSite=Strict; Secure". Without TLS the cookie must not get Secure, because the browser would refuse to send it back over plain HTTP.

HEAD is handled like GET for pages and state, and the library drops the body. Because of that, the HEAD test on "/" still expects the body text in the router's response, since the router itself does not strip it. /api/events is the exception. A HEAD there should not open a stream, so the router keeps an exact GET check for that path and the test expects 405. The existing check that exactly one message is posted on a 204, and none otherwise, stays as it is.

Outside this file, the access tests need to rename `NeedPassword` to `NeedCredentials` and add `WrongPassword`. The server has to build the router with the rules and pass on the new verdicts. It is also worth checking that the router's 405 and 404 helpers still put headers into `headers` and not into the content type. Otherwise `Written` would show "Allow" in the wrong place and the 405 cases would fail for the wrong reason.